A refused token request to the Hanguk broker should forget the stored app key and secret only when the broker's code says the key or secret is wrong. Today a rate limit ("one token a minute"), an expired token or an unknown code can also count as a key refusal. The user would then lose a valid saved log-in and have to type the key again.

The Hanguk agent derives from `CDbSecuAgent` and sets its own result-code parser, but it sets no predicate for which token refusal codes mean a bad key. It probably falls back to the DB behaviour or to treating any answered refusal as a key refusal. Hanguk uses its own codes: "EGW00103" is an invalid app key, "EGW00105" an invalid app secret, and "IGW00123" an invalid key or secret. "EGW00123" is an expired token and "EGW00133" is the once-a-minute limit. Neither says anything about the key. The contract peer's refusal uses "EGW00123" with 100123, which fits the loose handling. It has to move to a real key code, "EGW00103" with 100103.

I will add `IsHangukKeyRefusal`, built on the shared `IsKnownCode` matcher, and assign it to `m_refusesKey` in the constructor next to `m_resultCode`. An allow-list is better than parsing numbers or prefixes because unknown codes must refuse nothing. A null or empty code must count as no refusal. The test should run each code through a refused log-in and check `LoginRefused()`: true for the three key codes, and false for "EGW00133", "EGW00123", "EGW00121", "EGW00002" and an unknown "IGW00999".